The side an arc bulges to is wrong for lots whose courses run counter-clockwise. A "+" arc adds its segment to the area, so it should bulge out of the lot, and a "-" arc should bulge into it. Today the drawing and the arc tangent bearings use one fixed side for each sign, whichever way the lot is walked. Walking a lot the other way round should not flip its curves, or the plot will disagree with the computed area.

Today the side of an arc's centre comes from its sign alone. That only agrees with the area sum when the lot is walked one particular way. The existing DrawParcel test even expects a "+" arc on a counter-clockwise triangle to bulge up, into the lot. The tangent bearings from ArcTangentBearing use the same fixed rule, so both go wrong together when a lot is entered counter-clockwise.

I want one answer for which way a figure runs, worked out once from the sign of its closed polygon's area over points 0 to n + 1. That is the same polygon the area is summed over, so the drawing and the area cannot disagree. I could guess from the arc's neighbouring courses instead, but that is local and fragile. A separate side rule would just drift from the area.

Edge cases need care. A single course, an out-and-back run at odd angles, and a diameter closed by a half circle all have no real area, only rounding noise. These must count as no turning rather than a random sign. So the area is compared against a billionth of the square of the figure's width and height. A thin lot, 1000 by 0.01, still has to read as counter-clockwise. A figure with no turning takes the clockwise rule.

ArcTangentBearing and the drawing code will need the turning passed in. The DrawParcel expectations flip for counter-clockwise lots. The tests should pin down each of these cases, plus an empty coordinate list with n of 0.